When a host serial port fails to open, or opens but turns out not to be a terminal, the caller learns little beyond a Windows-style error code. A user with a busy, locked, unreadable or phantom port cannot tell why COMn: failed. The underlying reason should reach the caller so it can be written to the console.

Today TermiosDevice::Open hands back only a DWORD error mapped from errno, and only when it returns null. Mapping throws detail away: EWOULDBLOCK from flock becomes ERROR_ACCESS_DENIED, the same code a permission failure might give. A path that opens but fails tcgetattr still yields a device, marked non-terminal, with no record of why. That is ENOTTY for a plain file and probably EIO for an 8250 port with no UART behind it. I'll add an int* cause out-parameter that carries the raw errno. It is set from open's failure, from tcgetattr (0 when it is a terminal), and from flock's failure, which overrides the earlier value. I'll also add IsTerminal() so the caller can tell which case it holds. Widening the DWORD codes instead would break callers that expect Windows semantics.

Every caller of Open now needs the extra argument. The COMn: code that writes the reason to the console needs a look. A test should pin cause to EWOULDBLOCK for a second exclusive open, to ENOTTY with IsTerminal() false for a regular file, and to 0 for a real terminal or pty.